The test corpus has no HDR sources, and the probe helpers in the test support do not read colour. So nothing checks how conversions handle HLG, PQ, HDR10 mastering metadata or Dolby Vision. Phones, cameras and downloads bring exactly these files, and a conversion can quietly strip their tags or side data, or wash out their colours. We need HDR sources in the kinds people actually have, plus an SDR reference grade of the same picture. For a converted file, tests also need to read its colour tags and side data, and its measured brightness, saturation and bit depth.

Today the corpus header builds sources with FFmpeg from a list of arguments. A source can also get an optional rotate applied by a stream copy. Each source is stamped with a recipe string so it is made only once. On the output side, mediaInfo reads dimensions, rotation, stream counts and stream titles from ffprobe JSON, and that is all. It looks at the rotation in side_data_list and throws away everything else there. It never looks at color_transfer, color_primaries or color_space. So a test cannot tell whether a converted HDR file still says HLG or PQ, or whether it still carries mastering-display or Dolby Vision side data.

Making HDR sources is mostly an FFmpeg recipe. I take the testsrc2 picture as BT.1886 light and master it into HDR the way BT.2408 describes: linear light, BT.2020 primaries, SDR white at 203 nits, then PQ, or HLG by way of arib-std-b67 with npl=1000, ending in yuv420p10le. I add a matching sdrMaster, a 709 H.264 grade of the same test pattern, so a tone-mapped output has something to be compared against. The encodes in hdrCorpus cover HEVC for HLG and PQ (hvc1 tag), VP9 PQ in WebM, and AV1 HLG. They include a rotated phone clip and an HDR10 clip whose x265 parameters write a mastering display and a max-cll of 1000,400.

Some of this metadata FFmpeg will not write into MP4 from an encode at all. The main case is Dolby Vision configuration records. Container-level mastering and light-level boxes also need to be present for a probe to see them. I could try stream-copy tricks, but nothing in this flow gets a dvcC record into the sample entry. So each source gets a boxes field of raw MP4 boxes, and after FFmpeg finishes they are appended to the video sample entry in the partial file. The helpers that build and insert them live in Mp4Boxes.h and are still to be written. If no sample entry is found, makeCorpus fails with a clear error instead of quietly producing a file without the boxes. The hex of the boxes goes into the recipe stamp, so a change to the boxes remakes the file. The boxes field defaults to empty, so the existing aggregate initialisations still compile unchanged.

There are two Dolby Vision cases. One is iPhone style: profile 8, level 4, compatibility 4, over an HLG base. The other is profile 5 with compatibility 0. Profile 5 has no picture that other players can show. Here the pictures underneath are PQ, but a correct reader has to rely on the record and not treat them as plain HDR10.

For reading outputs, mediaInfo gains transfer, primaries and matrix, each "unknown" when the stream has no tag, plus the stream's side data types in order. I add pictureLevels, which runs signalstats and averages YAVG and SATAVG per frame. It scales them down to 8-bit steps from YBITDEPTH so 8-bit and 10-bit outputs compare directly. If nothing decodes it returns zeros and bits 0, and a test will catch that. firstPictureSideData runs ffprobe on the first frame and returns the frame's side data types. That tells whether mastering or light-level metadata still travels inside the bitstream, and not only in the container.

Tests should pin down several things. Each HDR source converts and keeps its transfer, primaries and bit depth when HDR is kept. A tone-mapped output comes out bt709 and 8-bit, with brightness and saturation close to those of sdrMaster. HDR10 outputs still carry mastering and light-level data. MP4 copies keep the Dolby Vision record, which needs -strict unofficial. Recipe stamping should still reuse sources whose boxes have not changed.